Watermark pictures can only be Windows bitmaps today, and every pixel is drawn fully opaque. Users want to use PNG logos with transparent areas, and JPEGs too. The transparent parts should leave the video frame as it is, and partly transparent edges should blend smoothly, in both the alpha-blend style and the multiply style.

At present BlendPicture takes a 24-bit picture and hands each clipped row to BlendPictureBytes. That function mixes the bytes by a single alpha for style 1 and multiplies them for any other style. Nothing carries per-pixel transparency, so a PNG's alpha has no way to reach the frame. My plan is to give BlendPicture an optional opacity buffer: one byte a pixel, picture.Width() bytes a row. It defaults to null so existing callers keep their behaviour. I also add a BlendPictureBytes overload that takes the opacity and a bytesPerPixel, so one routine serves both interleaved 24-bit rows (3) and the split channel rows the converter uses (1).

For style 1 I scale the weight by the pixel's opacity. For multiply I pull the picture byte towards white by its transparency, because white leaves the frame unchanged. The caller has to offset the opacity row by the same clipped left and top as the pixels. Tests should check that opacity 255 matches the plain overload, that opacity 0 leaves the frame untouched in both styles, and that clipping at the edges reads the correct opacity bytes.